Setting up a body from a large data file (around 10^6 particles) takes longer than it should. Part of the per-particle cost is zeroing each particle before it is filled. The setup should be faster, with results and error messages unchanged to the last bit and character.

Today InitParticle is only declared in this header and lives out of line. The reader calls particles.emplace_back(), which value-initialises the whole Particle, and then passes it to InitParticle, which overwrites every field anyway. Across a million particles that is a wasted write pass over memory. It also costs a call the compiler cannot see through. I'll move the body into the header as an inline function. That way the reader can build a local Particle, fill it, and push_back it, and the compiler can probably drop the redundant stores.

The arithmetic must stay exactly as it is: mass as PI_APPROX·r·r·density, and each diagonal inertia entry as 2·mass·(r·r)·0.2, written in that order, so rounding does not move. The tests comparing built bodies exactly should still pass. An inline definition in a header needs the old out-of-line definition removed from its source file, or that source file, which includes the header, fails to compile with a redefinition.